When a user taps "Record Video", the service reports "Request Issued!" and then nothing follows up. The new recording shows up only when the next list fetch happens to run. Its clips then join the download queue behind everything already listed, so the one clip the user is waiting for can be the last to arrive. After a recording is ordered, the app should go on fetching the list until the clip appears, and download it ahead of the others.

Right now VideoListFetch sends a GetVideos request only from callWSForVideos. When the automatic update is on and the screen is on top, callWSAfterAWhile keeps re-arming that path. A successful manual order, handled in parseUserVideoResponse, only ends the HUD progress. parseVideosResponse hands the parsed list to parseDataWithDict, which offers clips to the queue in list order. So nothing pushes the ordered recording forward. I'll keep the follow-through in its own RecordingFollow object, owned by the fetcher. It gets told when an order is issued and when a list arrives. It needs a way to put a clip at the head of the queue, so ClipQueue gains a pure virtual offerFirst. DownloadQueue has to implement it, and the test's recording queue has to log it. setClipQueue must now pass the queue on to the follower as well. Because follow_ is built from screen_ and a lambda over this, it has to be declared after screen_.

To ask for a fetch, the follower needs a request that skips the automatic-update guard in callWSForVideos. I'll split out the part that actually sends, as sendFetch, and put fetchForFollow in front of it. fetchForFollow returns without sending if a list request is already running, or if auto-update is on and the screen is on top, since that chain fetches anyway. This avoids sending two requests at once. Tests should check these points. After an issued order, the next list's new clip is offered "first" ahead of the ordinary offers. A follow fetch is suppressed while a request is running or while the auto-update chain is active. "Already" and error answers start no follow.